Today the kmeans and kmedians methods can only begin each of their passes from a random partition. With a poor start, a pass can settle in a bad local optimum, and many passes are then needed to find a good partition. Users want a choice of k-means++ starts, where the centres are drawn far apart, as a user-facing --init option with the values random (the default) and kmeans++. The result must still be reproducible from the seed, and it must be reported the same way: the best error, and how often the best partition was found.

RunK currently branches only on s.partitioning. For kmedoids it computes distances and calls kmedoids with s.npass. The kmeans and kmedians cases probably pass s.npass straight to kcluster, which makes its own random starts. The library also provides kmeansplusplus, which seeds a clusterid array. Called with npass 0, kcluster then refines that given assignment instead of drawing new ones. So what is missing is a loop in the tool that runs the passes itself: on each pass it draws a k-means++ partition from the seeded generator, refines it with kcluster (npass 0, method 'm' for medians and 'a' otherwise), and keeps the best.

The reported found count must mean what kcluster's count means. I compare partitions up to renumbering by using NumberClustersByFirstElement. When a pass finds the same partition as the current best, the count goes up. When a pass finds a different partition with a strictly smaller error, it replaces the best and the count resets to 1. The first pass always sets the best. Passes run in order, so the sequence of draws from the seed is fixed and the result cannot depend on threads. If kmeansplusplus or kcluster returns found 0 or -1, I return that value at once, as kcluster would. I run kcluster only when the seeding succeeded.

Elsewhere, Settings needs an Init field and the parser needs --init. The option is restricted to kmeans and kmedians, because kmedoids has no centres. A test should check that a fixed seed gives the same partition on every run, that found counts repeated partitions up to renumbering, and that --init is rejected for kmedoids, som and trees.